The screenshot tool that makes the documentation pictures shows nothing of the accurate electron transport that both screens now offer. On the engine screen we want a 15 MV run prepared with the accurate box ticked and confirmed, with its marked result drawn beside the exact one, at 1024x768. On the visual screen we want a 15 MV batch in the accurate transport, showing delta rays and bremsstrahlung photons in their colours, at 0.84 zoom, in Japanese and in English. Without these pictures the manual cannot show the option or what it changes.

The tool currently builds the engine pictures in Compare. After the SSD 100 cm picture it clicks the parallel option back on, then saves the graph picture with its value table for export. Switches does the visual pictures: the screen without electron transport, at several zooms and in English, before it unticks the depth-dose box and goes back. Neither function touches the accurate box, so none of the pictures show that option. The header comment lists every output file, so it needs the two new entries as well.

For the engine picture I need an accurate result to draw. I will follow the pattern the tool already uses for the other runs. If a runs folder is given, I copy a file named 15MV-3M-acc.data from it. If there is no folder, or the copy fails, I write synthetic curves with support::WriteText and support::ResultBytes(results). I also try to copy the matching .stat file, and if that copy fails the picture still works. Because the new file arrives after the screen has listed its files, PrepareForShow has to run again. Then I clear the graph and load 15MV-3M.data and the accurate file in turn: select each one, load it, choose field 8 and draw. If either name is missing from the list, the function returns at that point, and the export picture after it is skipped. I will keep that in mind when checking the output.

To make the run area show a confirmed accurate run, I set the energy to 15 and the count to 3000000, tick accurate_box and click OK. OnPrepareRun now passes the box state through to the plan and to the session, and the result name comes from RunPhysics, so the label should show the accurate tag. FollowRunBoxes disables the physics switches while the box is ticked. I probably only need setChecked here, provided FollowRunBoxes is connected to a change signal of the box; that still needs a look. After the picture I untick the box. The export picture that follows is taken of the graph as it then stands, which is now the two 15 MV curves.

On the visual screen the order matters. The switches pictures left electron transport off, so I click that box on again first. Then I set 15 MV and press OK. The accurate box is wired to QCheckBox::clicked, so I must use click() rather than setChecked, or SwitchPhysics never runs. SwitchPhysics is the function that puts the session on the accurate physics and calls ShowTrackKey to write the delta-ray and bremsstrahlung labels. I then run 2000 photons with Go and save at 0.84, once in Japanese and once in English. Afterwards I switch back to Japanese and click the box again to leave the exact transport, so the rest of the function starts from the state it expects.

One edge case is missing data. If ELACC.dat cannot be read, SwitchPhysics catches the error, unticks the box and shows an exclamation. The picture would then quietly show exact transport, perhaps with a message box open. The working copy of the data files has to include that file.

To verify, I will run both modes. For the engine picture, I check that the result label carries the accurate tag and that both curves are drawn. For the visual pictures, I check that the key rows under the captions read as delta rays and bremsstrahlung photons in both languages. I also check that the export picture is still written.